The accessibility tests repeat themselves. The Grafico announcement test builds its own form and runs the same Calcolo (60, 35, 10) that the Calcolo test has just run. The check that a report line's end offset lies on that line sits at the end of an unrelated keyboard test, which runs Calcolo again only for that check. Event strings are also built in three different ways. I want the Calcolo, report-reading and Grafico checks to be one story on one form, with every event string built the same way. Each promise should still be pinned exactly as tightly as it is today.

Right now calcoloIsHeardAndReadable makes a FormDriver and runs calcolo("60", "35", "10"). It checks that "S=  548 Yd" is shown, that exactly one TextUpdated event for Resoconto is heard, and that pressing again shows it again. It then checks the report's role and where its characters sit on screen. graficoIsHeardOnce starts over with a new FormDriver and the same inputs. Only then does it clear what was heard, press Grafico, and check the summary and the chart. Further down, a test about the caret and typing in an input field ends with its own calcolo and an interface lookup on printedText, just to check that the "\n" offset of the first report line lies on that line.

Nothing here is broken. The cost is setup run again and checks placed where they don't belong. The line-end check is about how the report is read, so it belongs next to the other characterRect checks. Keeping it in the keyboard test makes that test also depend on the calculation. Grafico needs a completed Calcolo first, and the first test has already done exactly that. So I'll merge the two into calcoloAndGraficoAreHeard. The merged test keeps the comments from both and continues on the same form, after the report checks.

One shared form also lets me reuse the `text` interface from the report checks. The line-end check then becomes three lines. It takes lineEnd from the size of w.report()[0] and compares characterRect(lineEnd - 1) with characterRect(lineEnd). The two QVERIFYs become one: `after` is not empty, its top matches `last`'s top, and its left is at or right of `last`'s right. That pins the same thing with the same inequalities. I'll call the offset lineEnd rather than end, so it reads clearly beside the report checks.

For the event strings, the shown() helper only wraps said() with ObjectShow. Some checks also build "TextUpdated Resoconto" by hand with QString::number. I'll remove shown() and write said(QAccessible::ObjectShow, …) and said(QAccessible::TextUpdated, "Resoconto") directly. That gives one way to build an event string, and the event type is visible at each assertion. The strings themselves don't change, since said() already formats the type in hex followed by a space and the name.

The order matters in the merged test. heard.clear() has to come before w.grafico(). Otherwise the TextUpdated count from Calcolo would add to Grafico's, and the check that Grafico empties the report exactly once would be off. There is already a heard.clear() before the second calcolo, and the report checks fire no events we count. Even so, I'll clear again just before Grafico. The report is read before Grafico, which is what the line-end check needs, because Grafico empties the report text. So the line-end check has to come before the clear and the Grafico press.

The other test files are being consolidated the same way. The sheet test folds the menu checks into its data rows. The picture tests share a pixel-distance helper instead of repeating a panel rectangle. Here, the merged test must still pin every earlier assertion: the Window role and the ObjectShow of the result, both times. It must pin the single Resoconto update after Calcolo and again after Grafico, and the StaticText report with its line positions. It must pin the line-end rectangle and the Grafico summary, role and name. The keyboard test keeps its caret-moved assertion and loses only the check that has moved.